The test harness can only drive the real connect dialog through the "connect to STB" command. Other commands that also open that dialog cannot have an address typed into it, so tests cannot exercise those paths with realistic input. Tests need a way to run any such command and type the address.

Today ConnectThroughDialog sets up a ModalWatcher that waits for a CConnectDlg, fills in the address and clicks IDOK. It then calls window_->OnCommand with ID_CONNECT_STB hard-coded and returns whether the watcher ran. The dialog-handling part doesn't depend on the command at all. Only the hard-coded command ties it to connecting. RunCommandAcceptingConnect already accepts a command but types nothing, so it doesn't fit either.

I'll move the body into a RunCommandTypingAddress(int command, address) method that passes the given command to OnCommand. ConnectThroughDialog becomes a one-line call to it with ID_CONNECT_STB, so its behaviour and existing callers stay the same. I'll declare it in the header next to the other helpers. If a command never shows CConnectDlg, watcher.ran() is false, and a caller can check that. A test should run some other dialog-raising command, confirm the result is true, and check that the typed address took effect.